If the program ends while a Save is posting burns online, after the server has stored them and answered but before the posted file moves to historic, the next opening finds that file and its mark. It then treats them as left-over burns: it offers them and, if accepted, posts them again, so the server holds the same burns twice. Such burns should be recognised as already held by the server and go quietly to historic, neither offered nor posted. Burns the server never stored should still be offered. The offer should also count burns, not shots.

Today a Save posts the burn file, waits for the server's answer, and only then moves the file to historic. Left-over files are offered at the next opening, and `failedSaveIsOfferedAtTheNextOpening` expects that offer to read "(2 shots)". The window between "the server stored them" and "the file moved to historic" is not covered. A file left there looks exactly like an unsaved one, so accepting the offer posts it a second time. The server ends with a second copy of burns it already had.

The mark on the file alone can't settle this. It is probably written before the post goes out, so a post that the server rejected leaves the same file-and-mark state as one it stored. The deciding fact is on the server: whether its burns for the annotation already hold these. So the opening has to check the server's burns of the annotation before offering a posted file. Held burns go to historic. Burns that aren't held are offered like any other left-over. Guessing from the local state alone would either duplicate stored burns or drop ones the server never got.

For the test I need to reproduce the crash state deterministically. The plan is a data-driven test, `postedBurnsAreNotPostedTwice`, with two rows. In the first row the update-data page is made to hold its answer. I wait until `heldCount()` is 1 and confirm the server already added the action (`burnActions` is `before + 1`). Then I snapshot the burn folder with `folderFiles`, release the answer, and let the window finish and close. In the second row the page answers with error 500 instead. Afterwards `putBack` restores the snapshot, which puts the folder back in the state it had at the moment of the post, as if the program had died there.

On the next opening, with the answerer ready to accept, the expectations differ by row. If the server stored the burns, there is no question and no request of kind 12. If it failed, there is one question and one kind-12 request. Both rows must end with exactly one new action, `storedBurns()` up by 2 (the two shots fired), and no burn files left in the folder. Historic holds two files in the stored case, one from the Save and one from the put-back copy, and one file in the failed case. A third opening must offer nothing more and send no kind-12 request. That catches a fix that moves the file but leaves its mark or offer behind.

Edge cases to keep in mind. The held request must really reach the server's store before the snapshot, so I settle on `heldCount()` rather than draining for a fixed time. `clearFailures()` has to run before the reopening, or the recovery post in the failed row would fail again. Both rows fire two shots and expect the stored count to rise by exactly two. That pins the duplicate directly instead of only counting actions.

Finally, the offer text changes to count burns. The existing expectation "(2 shots)" becomes "(2 burns)". That matches the wording the offline offer tests and the window-language tests expect, such as "(5 burns)" and "(18 burns)" for 18 burns fired in 2 shots. So the message code, and probably its translation, need the same change.